Each message the agent handles costs more than it should. The fields that every send or receive reads, such as the sockets, the running flag, the arrival callback and the received-bytes state, are spread through `AgentCore` among fields used only now and then. A single message therefore pulls in more cache lines than it needs. I want these per-message fields to sit close together, with no change in behaviour, so that small, frequent messages cost less.

Right now `AgentCore` declares the two sockets and `receiveCanWait` first, then the mutex and the `OutgoingQueue`. After those come `isRunning` and the heartbeat flags, then the callback pointer, its user data and `logAllMessageTypes`. `received` sits much further down, after the payload bookkeeping. The reading thread touches the sockets, `isRunning`, the callback fields and `received` for every message, so those reads land on several lines. The queue may also be large enough to push the later fields away from the first ones. I plan to move `isRunning` up beside the sockets and to bring `received` up behind the callback fields. The mutex, the outgoing queue and the heartbeat state then follow, since they matter only to senders and the heartbeat thread. Keeping `lastHeartbeatSeconds` away from the read path probably also means fewer writes from the heartbeat thread land on lines the reader uses. I choose plain reordering over padding each group to its own line with alignment. Padding would grow the struct, and it isn't needed to get the hot fields close together.

Every moved member keeps the initialization it had, so nothing new has to be set up. Still, I need to check that no constructor initializer list names these members in the old order, which would raise reorder warnings. I also need to check that no member's initialization depends on one declared before it. This goes together with copying small multi-piece sends into one buffer in the socket layer. Existing tests should pass without change. A test would only need to confirm that messages still arrive and the callback still fires as before.